A text-assist host needs somewhere to define its tables, and the host interface gives it nowhere to keep them. Each host interface should own those tables, readable and writable by callers, so text-assist features have per-host definitions to consult.

The HostInterface class already owns per-host state: the held-record buffer with heldData() and heldRecordCount(), contention_, simulatorPrefix_, replaying_, and the save and restore methods. It holds nothing for text-assist hosts, so whatever defines those tables has no per-host home. I'll hold a TextHostTables object by value as a member beside the existing state, include its header from the datastream directory, and add a mutable and a const accessor. Holding it by value keeps its lifetime the same as the interface's and avoids a heap pointer that would need null checks. A forward declaration won't work for a by-value member, so the header include is needed.

saveHostInterface and restoreHostInterface probably ought to save and restore the tables too. That is not part of this step, but I should check it. I also need to confirm that TextHostTables default-constructs to an empty state. A test should cover a freshly built interface with empty tables, edits made through the mutable accessor showing up through the const one, and separate HostInterface instances not sharing tables.